The USB streaming endpoint trusts two things it should not. After selecting an alternate setting, it copies the interface information using whatever Length the bus reports, even when that length is shorter than the header or longer than the request that was sent. It also trusts the pipe count. Separately, render transfer buffers are sized from the format's nominal rate, not from what the data endpoint's wMaxPacketSize can carry. Preparation should refuse formats the endpoint cannot carry. A malformed select answer should be refused cleanly, with the bandwidth given back. Buffers should never be sized beyond a packet.

Today SelectInterface takes pReturned->Length and uses it directly to allocate m_pInterfaceInformation and to memcpy from the URB. Nothing ties that value to ulSize, the size of the request I actually built. A Length past the URB makes the copy read beyond the request. A Length below USBD_INTERFACE_INFORMATION_HEADER_SIZE is worse: the unsigned subtraction that computes ulPipes wraps, so the loop bound becomes meaningless and only NumberOfPipes limits it. That count also comes straight from the bus. Later users of m_pInterfaceInformation would still see the unclamped NumberOfPipes and Length.

I'll take the smaller of the reported Length and the room after the Interface offset inside the URB. Anything below the header size gets STATUS_INVALID_PARAMETER. That failure goes through the same path as an allocation failure: select setting 0 to give the bandwidth back, then drop the busy reference. So the error path now returns a status variable, not a hard-coded STATUS_INSUFFICIENT_RESOURCES. After the copy I write the clamped length back into the stored Length, which fits a USHORT because it never exceeds the original. I also clamp NumberOfPipes to the pipes the bytes actually hold, so the loop and every later reader agree. Simply skipping bad pipes inside the loop would leave the stored structure inconsistent, so clamping the stored fields is the better choice.

The second problem is the render buffer. PrepareRenderFormat sizes ulDataBytes from frames per millisecond, rounded to the packet count, plus one extra frame per packet. That depends only on the rate the client claims. A high rate with a wide frame can therefore ask for packets the endpoint could never send. I'll add GetPacketBoundFrames, which returns wMaxPacketSize over the bytes a frame takes on the wire. Those bytes come from a new virtual WireFrameBytes, which defaults to nBlockAlign so a class that sends less of each frame can override it. The buffer then uses m_ulFramesPerPacket + 1 frames per packet, capped by that bound when the bound is known and nonzero.

Capping alone would silently truncate a format that cannot fit. So CheckFormatToPrepare also calls CheckPacketBound, which refuses the format when nSamplesPerSec divided by (GetPacketsPerMs × 1000) exceeds the bound. CheckFormatToPrepare has already confirmed the data endpoint exists before this check. CheckPacketBound therefore treats a missing device or endpoint as nothing to check and returns success.

Edge cases need care. A wMaxPacketSize smaller than one frame gives a bound of 0. CheckPacketBound then refuses any format with at least one frame per packet, and PrepareRenderFormat ignores a zero bound rather than sizing a zero-length buffer. A WireFrameBytes of 0 reports STATUS_NOT_FOUND and avoids the division.

Tests should pin down the select-answer cases. A bus Length of 4 must fail with STATUS_INVALID_PARAMETER, leave no stored information and leave the busy count at 0. A Length of 0xFFFF, or a claim of 40 pipes, must succeed with a stored Length of GET_USBD_INTERFACE_SIZE(1) and exactly one pipe. An existing test paired 48000 Hz with a 24-in-32 stereo format, which the stricter check may now reject. It probably needs a lower rate, such as 16000 Hz, so it still exercises differing frame sizes. Other callers of the endpoint's preparation may need the same look.